Gathering the level spectrum cells for a batch of windows in InverseColumnsForm does the same work again for every window lane. The place a cell sits in the pyramid buffer and the filter weight applied to it depend only on the cell's row and column, yet both are recomputed per window. This index math should run once per cell and be shared across the lanes, with output unchanged.

Today the packing loop in InverseColumnsForm runs over columns s, then lanes, then rows t. It calls kernels::level_cell(a, i, t, s, cell) for every window i. With a filter, each call remaps t and s through crop_half_width into B and A, computes cell_offset, and loads a.filter[B * W + A]. None of that depends on i. I split level_cell into a per-cell lookup that returns the offset and weight, plus a per-window read that adds i times the window's float count. Then I swap the inner loops to rows, then lanes, so the lookup runs once per (t, s) and all kLanes reuse it. The clamp std::min(first + lane, end - 1) moves into the call. The raw layout index (t * 6 + k) * kLanes + lane does not change, so the loop order has no effect on the output.

The window stride has to match the old code in both branches. Without a filter it is w*w*6. With a filter it is W*W*6, which matches cell_offset(i, W, ...), provided cell_offset is linear in i. That needs a check. level_cell stays as a thin wrapper for its other callers. A test should compare the packed raw buffer, or the final inverse, against the old per-window path. It should cover both the filtered and unfiltered cases and a tail batch where end - first < kLanes.